When a tool converts many pictures in a run, every read allocates a whole new buffer for the file, sized to the file, and type detection opens each file twice. Every TGA frame written from the decoder is first copied, flipped, into a freshly allocated and zeroed picture. Plane dumps and BMP padding each have their own copying and file handling. A worker should be able to keep its memory across a whole run and write rows straight from where they already sit. Every read must still return exactly its own file's picture, and rewriting a file must leave nothing of the old one.

Today readTga and readBmp each call readAll, which opens the file, measures it and resizes a local vector every time. That is a fresh allocation per picture, and at frame sizes the kernel maps new memory each time. readImage opens the file once to peek at the two magic bytes, closes it, and then reads it again in full. On the writing side, writeTga and writeBmp go through writeAll with one header and one body. When BMP rows need padding, writeBmp builds a second, zeroed, padded copy of the image. In the tool, writeTgaFrame already converts into aligned rows the worker keeps, but then copies them bottom-up into a new Image. writePlane has its own fopen and fwrite loop.

For reading, I will turn the functions into a small class that owns the file buffer and splits loading from parsing. parseTga and parseBmp become const members working on m_file. readImage then reads the file once and chooses by its first two bytes. A file shorter than two bytes falls through to parseTga, which already reports "the file is empty" or "too short". The free readTga, readBmp and readImage stay as one-off wrappers around a temporary reader, so existing callers keep working. Loading moves to a shared whole-file reader in the common file helpers. I expect it to reuse the vector's capacity, but that still needs a look.

For writing, I will use a single row writer, with a header, a row pointer, a signed stride, the bytes per row, the row count and optional padding. It replaces writeAll, the padded-copy path in writeBmp and the hand-rolled loop in writePlane. A signed stride lets a new writeTga overload take top-down rows and emit them bottom-up. It starts at top + (height - 1) * stride and steps by -stride, so the frame writer passes st.rgb directly. I will pull the TGA header into a helper so both overloads share it. The BMP padding is stride - rowBytes, and the writer has to fill it with zeros, as the old padded body was.

Image::resize changes too. It will use resize instead of assign, so a reused Image keeps its memory and no longer zeroes it. That only holds if the parsers overwrite every pixel byte, including the RLE path and both row orders in parseTga. Otherwise a smaller picture would show bytes left over from an earlier, bigger one. I need to check that each parser writes its entire row range.

There is a hazard in the writers as well. If the new writer ever opened without truncating, a smaller picture written over a bigger file would keep the old tail. Opening with "wb" truncates today, and the shared writer must keep that behaviour.

The tests should keep one reader and one Image and run through pictures of varying sizes in both formats, twice over. Each picture's bytes should depend on a seed, so that stale pixels show up in the comparison. An RLE, top-down TGA made by ffmpeg should also go through readTga, and readBmp must reject a TGA. A second test should write a big picture and then a small one over the same name in each format. It then checks the exact file sizes, 54 + 16 * 3 for the 5×3 BMP and 18 + 5 * 3 * 3 for the TGA, and that reading the file back gives the small picture. The same check should run through the tool's -o path.